When a build fails, the error box only shows the engine's short message, with no word of which file caused the failure or why. The box should show those particulars beneath the message while leaving the message itself unchanged, so that users can find and fix the offending input.

Right now QtMessageBox::show builds a QMessageBox on the spot, sets its text, caption, icon and buttons, and runs it. There is nowhere to put anything else. The build driver wants to pass failure details along with the message. The abstract MessageBox interface gains a showDetailed with a default that falls back to plain show. So the Qt box has to override it, and the details should go into the informative text under the main message. I'll have show delegate to showDetailed with empty details so there is one path. I'll also pull the box setup into a static fill(QMessageBox&, …). That way the text, details, caption, icon and default-button mapping can be checked without exec() blocking.

fill takes a QMessageBox reference, so a forward declaration of QMessageBox in the header is enough and the Qt include stays in the source file. Text and caption now go through coreText rather than a raw QString conversion. Empty details should leave the box looking as it does today, with an empty informative text. A test should call fill on a box and check the informative text, the window title and the icon for each Icon value. It should also check that the fake box records details through showDetailed.